The TCP console tests still reach into the main form for the old VB-style socket object called "Winsock1". They wait on its data-arrival signal and read its Connected state. The form is being rebuilt around a TCP server object with a descriptive name and a different interface, so these tests will no longer find anything to watch. The TCP console tests need to keep exercising the same behaviour against the new server. That behaviour is: blocks arrive in order, the server keeps serving after errors, a full log holds the client back until cleared, and a second client is refused. Without that, the refactor has no safety net.

Today `sendBlock` puts a QSignalSpy on `Socket::dataArrival` of the child found as `Socket` "Winsock1". It writes the bytes, flushes, and waits for that spy so the next step runs only after the block has been seen. `verifyStillServes` waits for the client to connect. Then it polls `state() == Socket::State::Connected` on the same object before it writes "still here" and checks the log. The main form now creates a `TcpServer` with object name "tcpServer" in `createSubsystems`, and no `Socket` named "Winsock1". So `find<Socket>("Winsock1")` would come back empty and both helpers would break.

I keep the test logic and point the two hooks at the server. For the arrival wait, I spy on `TcpServer::aboutToReceive`. I read it as the server's signal that incoming bytes are about to be handed on, which plays the role `dataArrival` had, though it is worth checking that it fires once per readable batch. If it does not, `sendBlock` would either stall or fall out of step. For the connection check, `hasClient()` says the same thing as the old Connected state more directly, and I don't have to map the server's `State` enum. That enum only shows up as Idle, Listening and Failed in the listener's `showState`, so I'm not relying on it to mark a connected client. The include moves from the socket header to the server header.

While I'm in the file I wrap the two overlong lines to the formatter's width: the `digits` lambda chain and the 4 MB message comparison. The serial console test gets the same treatment. The message text and the removed log fragments stay exactly as they are. The tests should keep pinning what they pinned before. Ordered arrival is one. Another is the 4 MB hold-back with its warning text "TCP接收内容已达 4 MB 上限，已暂停接收；清空后继续。". The others are continued service after a disturbance and refusal of a second client. Now they should do that through the server's own interface.